SHA-1 now takes the processor's SHA extensions when they are present, but the benchmark cannot tell the two paths apart. The row meant to compare our scalar SHA-1 against OpenSSL's scalar code would quietly measure the native path on a machine that has the extensions. We need the scalar comparison to always measure the portable code on any machine, and a separate row that shows the native speed against OpenSSL's own native code.

Today `RegisterScalarRows` registers "ours/sha1-64k" with plain `OurHash<THash_SHA1>` and pairs it with "openssl-scalar/sha1-64k". `THash_SHA::CompressBlock` and `Feed` now dispatch to `Sha1CompressNative` whenever the rotating schedule is set and `cpu::UseShaExtensions()` says yes. So on such a machine the "scalar" row would set native code against OpenSSL's scalar code. That ratio is meaningless, and it would hide any slowdown in the portable compressor. I could duplicate the hash loop with native dispatch turned off inside it. Instead I add an `OurPortableHash<T>` wrapper that calls `cpu::AllowNative(false)`, runs the existing `OurHash<T>`, and restores the previous value. That way the measuring loop stays in one place. Restoring the saved value rather than forcing `true` matters because a run may already have native code disabled globally.

In the scalar rows I register the portable variant under a distinct name, "ours/sha1-64k-portable". In the primitive round I register it as well, next to the unchanged "ours/sha1-64k". The table file then maps "sha1-64k" to the portable entry, and "sha1-64k-native" gets a run-time path and a real 0.9 target. `AllowNative` probably has to be consulted by `UseShaExtensions`, which still needs a check. The check matters because `Feed` reads that flag per call. A test should confirm that with native code disallowed, both the digest and the reported code path are the portable ones, and that the flag is back to its earlier value afterward.